The nearest-console-colour table lives in a process-wide global. It is filled lazily the first time an RGB mapper is constructed and is never rebuilt. Anything else that wants to look colours up, such as the line-art walker, reaches into that global and assumes some mapper has already filled it. Hidden shared state like this makes construction order matter and leaves benchmarks and tests coupled through it. The table should instead be an ordinary value: built once by whoever runs a show, then passed explicitly to whatever maps RGB colours.

The console palette itself should move out of the colour-mapping code into the terminal layer. That way the encoder tests can reuse it instead of keeping their own copy.

Today the header declares `extern std::vector<uint8_t> ColorTable` and `BuildColorTable()`. The `TConsoleRGBMapper` constructor calls `BuildColorTable()` when the vector is empty. `LookupColor` indexes the global directly, and the line-art code has its own `TableEntry` helper that also reads the global with the table's bucket size. So correctness depends on an RGB mapper having been built before anything calls `TableEntry`. The benchmark for table building rebuilds the global in place, under the feet of any mapper that shares it. The dependency is real but invisible in every signature.

I want the table to be an object. I'll introduce `TColorTable`, whose constructor fills `Entries` (the body of the old `BuildColorTable`, writing to `Entries.data()` instead of the global). It gets an `operator[]` for the raw index `LookupColor` computes with its own `IndexBits`/`IndexShift`. It also gets `At(R, G, B)`, which takes over `TableEntry`'s job using `ColorTableBits`.

I considered a function-local static singleton in the library. That would remove the ordering hazard but keep the hidden coupling, and it would make the table-build benchmark meaningless. Explicit passing is a little noisier, but it is honest about who owns what. A show builds one table and hands it down.

`TConsoleRGBMapper` takes a `const TColorTable&` and stores a pointer, not a reference, so the mapper stays assignable. The table must outlive the mapper, and I'll say so next to the constructor. The constructor still sets `IndexBits`/`IndexShift` from `ColorTableBits`, so lookups stay in step with the table's size.

Callers ripple out from there. `TLin1Mapper` takes the table and forwards it to its embedded `RGBMapper`. `TLin1Walk` gains a table reference, and `DrawLineArtRows` gets it from `Lin1Mapper->RGBMapper.Table`. `DrawHalfBlockImage` probably needs a table parameter too. Any other code constructing an RGB mapper or `TLin1Mapper` default-style has to be found and given a table; I'll let the compiler list them. Benchmarks get a file-local static table for the draw cases, and a fresh local table per iteration for the build benchmark.

While I'm here, `TPaletteColor` and `ConsolePalette` move to terminal/Palette.h, which this header includes instead of system/Object.h. The encoder test can then drop its duplicate `Rgb` array and its `AnsiOf` helper in favour of `ConsolePalette` and `AnsiIndex` from that header. Whether `AnsiIndex` already exists there or still needs writing is something I have to check when I touch Palette.h. Dropping Object.h means the two mapper base classes stop deriving from `TObject`. They need their own virtual destructors, since they're used polymorphically through pointers in `TConsoleMapperGroup`. I should check that nothing relies on them being `TObject`.

Tests should pin down that the table's content is unchanged. For every bucket, the low nibble of `At` should be the colour with the smallest `ColorDistance` at the bucket's lower corner, and the high nibble should be the second-smallest. They should also check that `At` and `LookupColor` agree for arbitrary pixels. Two independently constructed tables should compare equal. Rendered output from the RGB, half-block and line-art paths should match what it was before, which existing golden tests probably already cover.